When a Switch is turned on or off, screen readers and other accessibility clients are never told, so they go on reporting the old checked state. Every real change of state, whether from a tap or from code, should be announced on the accessibility bus so listeners hear the new state.

Right now setOnAnimated stores _on and calls update(), and nothing else. The header comment says a tap sends ValueChanged and setting from code sends nothing. That is the control-event side, and no accessibility event goes out either way. A listener that caches the checked state never learns it changed. Hooking the tap path alone would miss switches set from code, for example when a settings screen syncs with stored values. So the notice belongs in setOnAnimated, which probably every path goes through; I still need to confirm that the tap handler routes through it.

I record whether the value actually differs before assigning it. Then, only if it differs, I send a QAccessibleStateChangeEvent with only the checked bit set, so setting the same value does not make noise. The control-event contract stays as it is; only the header comment gains a line about the bus. A test should flip the switch both by tap and from code and expect exactly one checked state-change event each time. It should also set the current value again and expect no event.